The mock document, spreadsheet and slide previews paint their text with fonts chosen by name: "Times New Roman" for the page, "Tahoma" for the sheet and the slide. Under Wine, whose prefix ships few of Office's fonts, those families are often missing, so the text probably does not render properly or at all. Text should come out legibly wherever the program runs, using a close installed substitute when the named font is absent. The slide's title placeholder text should also be drawn at a size that fits the title box better than it does now.

Today PaintPage builds its body and title fonts as Font objects from the literal family name "Times New Roman". PaintSheet and PaintSlide each build one from "Tahoma". GDI+ falls back to its generic sans serif family when a family name given to the Font constructor is not installed. The Font it builds then uses that generic sans serif family rather than the named one. On Windows with Office this goes unnoticed. Under Wine the page, the grid labels and the slide caption probably lose their intended typeface.

I want one small helper that takes an ordered list of family names, a pixel size and a style. For each name it constructs a FontFamily and checks IsAvailable(), and it returns a Font made from the first family that is installed. If none is, it falls back to FontFamily::GenericSansSerif(), so there is always a usable font. The serif list starts with Times New Roman and moves on to DejaVu Serif and Liberation Serif, which are the likely ones on a Wine host. Tahoma is the last resort, because an ugly but visible sans beats blank text. The sans list is Tahoma, DejaVu Sans, Liberation Sans. I keep both lists as brace-list macros so each paint function reads as one short call. Adding more overloads or scattering fallback loops through each painter would be noisier.

Font is not copyable, and the choice is only known at run time, so the helper returns a unique_ptr. Each painter keeps the owner alive for the whole function and binds a const Font& alias. That way the existing Text, DrawString and measuring calls keep using the name font without further edits. The local FontFamily goes out of scope right after the Font is constructed. That should be fine because GDI+ Font keeps its own copy of the family, but it is worth a quick check. The bold title still passes FontStyleBold through. The fallback families in the lists should all support bold. While touching PaintSlide I also change the title size from 20·scale·1.33 to 36·scale pixels so the text fills the dashed title rectangle more plausibly. Any other place that builds a Font by name probably needs the same treatment and needs a look.

A test should render each of the three previews in an environment without Times New Roman or Tahoma and assert that the text areas contain non-background pixels. It should also confirm that with the Office fonts present the chosen family is still Times New Roman or Tahoma.